The new-record dialogs close as soon as a scan starts. When the scan is cancelled or fails, the typed-in record details are lost and have to be entered again. The dialogs also still let the user start a filing while a job is working on the document. The dialog should step aside during the scan. It should close once the record is filed, and come back unchanged when nothing was filed. Its filing controls should stay disabled while a document job runs.

Today RecordDialog::btnScan_Click and NewRecordOtherDialog::btnScan_Click call ScanStart and then close() at once. The dialog therefore never learns how the filing ended. ScanStart is now getting a FilingOptions with started and done callbacks, so the dialogs can hand it hooks instead of closing themselves. I'm declaring two shared helpers in this header so both dialogs behave the same way. followFiling hides the dialog when the scan starts, closes it when the record is filed, and shows and raises it when nothing was filed. followDocumentJobs enables the given controls from commandState(...).recordFiling, and does so again on each JobHost::documentBusyChanged signal.

The header needs capture/Filing.h for FilingOptions and vector for the control list. The callbacks outlive the button click and run after a background job, so they hold a QPointer to the dialog. That keeps them safe if the user or the main window has destroyed the dialog in the meantime. A test should cover three things: a cancelled scan brings back the dialog with its fields intact, a successful filing closes it, and btnScan (plus cmdResetFile where it exists) is disabled while a document job is busy.